Renaming an entry inline in the folder view and moving files elsewhere in the app guard against overwriting in different ways. On file systems without no-replace renames, the inline rename checks for the target and then renames, so an entry created in between is silently overwritten. Both paths should refuse to replace anything, identically.

Today FolderModel::setData calls renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it falls back to an lstat on the target followed by a plain rename. That is check-then-act: anything that appears at the target between the two calls gets replaced. It also treats EOPNOTSUPP as a hard failure instead of a reason to fall back. Another source file already has moveWithoutReplacing, which rejects paths containing a NUL and falls back to link plus unlink, so the kernel itself refuses an existing name. I'll move that helper out of its anonymous namespace, declare it in shell/FileOperations.h, and have setData call it with the two child paths. setData then keeps returning false on any nonzero code.

One thing needs a look: the link fallback can't hard-link directories. On such file systems a folder rename would now fail where the old lstat-and-rename path went through. The other caller has to drop its local copy and the includes only that copy used. A test should rename onto an existing sibling and check that it is refused and the sibling is unchanged. It should also check that a plain rename updates the row's name.